The test helper CorePrcsPeek, and the boot test that drives it, are wordier than they need to be. The helper comments are long, and the short-cause test declares a Row struct and repeats near-duplicate rows. Tighten both while keeping the same save and boot lines under test, so the test reads at a glance.

CorePrcsPeek has two helpers. saveLine feeds a failure reason to svrsn for "X.XML" with "NOT SAVED" and returns bean 262's line. masterKo marks the master absent, sets masterwhy to the reason and returns bootStep(2)'s line. Their comment is clumsy prose. I want to shorten it to say just that, and rename the parameter from reason to why so it matches the field masterwhy. Neither helper's behaviour changes.

The test ShortCausesAreTheReasonsWordsNotItsNames is the only caller I know of. Its four rows pair up. Two are link-loop reasons and two are write failures with paths. So I'm folding it to one row of each kind, with a single write reason that carries both "loops/" and "quota/" in its path. I'll loop over tuples with structured bindings, which means the test needs to include tuple. I'm also dropping the per-row streamed messages, since a failing EXPECT_EQ already prints both strings. The test still has to pin "NOT SAVED: LINK LOOP" and "NOT SAVED: SEE THE LOG". It also has to pin the master Ko line with "a link loop" or "not usable". That shows a path in the reason never leaks into the short cause.